Today the menu items and tool bar buttons that act on an image are enabled or disabled only by whether the active window is busy. With no window open they stay clickable, and the same is true when the window's kind cannot take a command, such as photometry or contrast. Each of these items should be disabled when it cannot apply, and its tooltip should say why. This matters most at startup, before any window exists.

Right now UpdateBusyItems walks a fixed list of QActions and a fixed list of widgets and sets each one to !Busy(ActiveChild()). That is the only state it looks at. So items like S1 and R2 (photometry), Close1, and the window-arrangement items are never disabled when no window is open, and nothing tells the user why a disabled item is off. The app already has per-command checks in command_checks (MenuCommandCheck), and that check returns a Status with a message, for example the no-window refusal. I want to reuse it, not duplicate the kind logic in the form. In the header I'll keep a table of actions, each paired with its MenuCommand and a flag saying whether a busy window locks it. Commands that only read the window, like Separate or photometry, stay usable while it runs. Buttons get a separate table that stores their original tooltip, so the refusal can be appended below it. Menu tooltips are cleared when enabled, because they would otherwise just repeat the caption, and the menus need setToolTipsVisible. The constructor must run the update once so startup state is correct. Edit boxes and the levels dock still follow busy alone. A test should pin down that S1 and R2 start disabled with the no-window refusal text as their tooltip, and become enabled once a frame opens.